The comments in the composer's differential test file have grown long. Several explanations above helpers and tests run to two or three lines where one or two would do, and this makes the file slower to scan. One is also wrong: the note in the sprite-sort test says keys are few "in most rounds", but the code picks few keys only in alternate rounds. I want the comments tightened and corrected so each still says why the code is shaped the way it is. Test behaviour must stay exactly as it is.

This is a comment pass over the test file. No code changes. The helpers Change, fillMap, randomSprite and buildRandomScene, the RandomScenesMatchTheReference differential test and the SortSprites test each have a prose comment. Most of these comments wrap over two or three lines and explain a little more than a reader needs. I want each one down to a line or two, keeping the "why" and dropping restatements of what the code already shows.

One comment is worse than wordy. Inside the SortSprites round loop, the note says there are few distinct keys "in most rounds". The expression is `1 + random.below(round % 2 ? 4 : 4096)`, so the small key range applies only to odd rounds, which is half of them. I will say "half the rounds" so the comment matches the condition. The same comment says the placement bits above the key "must not count". I will call those bits noise instead, which is the point: sorting must ignore them, and they are there to check that it does.

For the rest I am only compressing. The Change comment becomes a one-line list of the kinds of write the line callback makes. fillMap keeps its three map styles: random, panels and sprinkled text. randomSprite still explains why few x values are used (they make equal keys common) and why tiles sit at the sheet's right edge and last rows (they make blocks that leave the sheet). For buildRandomScene I keep the cost reason: a scene refills some tiles and one map, and every sixteenth scene refills everything. That cadence comes straight from `number % 16 == 0`.

The differential test's comment loses its aside that sprites and scrolls are placed relative to the frame. That already shows in randomSprite, which takes width and height. What it keeps is the three frame sizes: many small frames, because the reference is slow; some whole frames; and frames wider than the composer's line runs, which are drawn a run at a time. The SortSprites header keeps its two points. Both composers share sortSprites, so it gets its own test. Its order must equal a plain selection sort's, unstable ties included. I drop the clause about ties deciding who is in front, since "unstable ties too" together with the test name carries it.

I considered removing some comments outright and relying on the names. But the cost reason for partial refills and the reason for wide frames are not visible from the code, so those stay. Rewriting code to make the comments unnecessary would be out of scope for a cleanup like this.

Nothing else needs to change. Since only comments move, the build and every test should behave identically. The differential test keeps its SIMD skip, and the sort test keeps its seed of 4, 400 rounds and key ranges. There is nothing new for a test to pin down. The one thing to check is that each rewritten comment still matches the code under it, the round % 2 condition especially. I will rebuild and run the suite only to confirm nothing was touched by accident.